Flows such as starting or stopping sharing open message boxes and questions through blocking calls that run a nested event loop. The loop stalls, and later events can re-enter the flow. The flows should ask the member, then carry on once the box closes. The test fake must support this without ever waiting.

The fake prompts class in the test helpers records notices and messages and pops scripted Yes/No answers from Answers. It only implements the waiting forms, ShowMessage and AskYesNo. The prompts interface is moving from common to app, and it gains two pure virtual callback forms: ShowMessage with a closed callback, and Ask with an answered callback. The sharing command flow now calls only these forms. Until the fake overrides them it stays abstract and every test using it fails to compile. The include path has to move to app/prompts.h as well.

The simplest fake delegates to the existing methods and calls the callback at once. The recording and the answer queue then behave the same whichever form a flow uses. Tests keep running synchronously and never wait for a popup. A test should check that a refusal message is recorded in Messages and that the flow's done callback still runs. It should also check that Ask consumes one scripted answer in order. I need <functional> for std::function.